The Freedman-Diaconis bin count for a column can come out absurd. A single far outlier or a heavy tail asks for billions of bins. An infinite or NaN range gives no usable count. Integer columns whose extremes lie more than 2^63 apart produce a wrapped, wrong range. The count should stay between 1 and the number of values, with the range computed exactly.

Today `freedman_diaconis_bins` takes `x.attr("max")() - x.attr("min")()` and returns `py::int_` of numpy's ceil of range divided by `bin_width`. Nothing bounds that result. When the IQR is small but one value sits far out, the ratio explodes. If the range is inf or NaN, converting the ceil to an int either fails or is meaningless. For int64 columns the subtraction happens in numpy scalars, and it wraps when max and min are more than 2^63 apart, so the range can even come out negative. The zero-width branch that falls back to Sturges is fine and I keep it.

To fix the wrap, when both extremes are `np.integer` I convert each to a Python int before subtracting, which gives an exact range. I then cast the ceil to double and write the clamp as `!(c <= n)`. That way NaN and +inf both fall into the return-n branch, and anything under 1 returns 1. I clamp rather than switching rule because the header promises Freedman-Diaconis, and that header comment needs updating to state the bounds. Tests should cover an extreme outlier (result equals n), int64 min and max together (a count within [1, n], not a wrapped one), an infinite value, and an ordinary case that stays unchanged.